The diffuser in the reverb's space network only works one sample at a time: every sample walks every allpass section of both chains, and each step checks for wrap-around. The network is moving to block processing, so the diffuser needs a way to take a whole block of left and right samples in place and give exactly the output the per-sample path gives. Clearing is also slow. It zero-fills every section's buffer, so its cost grows with the buffer size. A clear should cost the same whatever the lengths are, because it can happen on the audio thread.

Today Diffuser::clear fills each AllpassLine buffer with zeros and resets `index`. prepare does the same reset after reallocating. AllpassLine::process(float) reads the slot `whole` samples back, blends in the older slot when `position` sits between whole samples, writes `v` and advances `index`. I want clear to be independent of the buffer size. So instead of filling the buffer, each line counts the samples written since the last clear in a `history` field, capped at the buffer size. Any read further back than `history` counts as zero. The single-sample path needs that check on both the main read and the fractional `older` read, and `history` is bumped in a private write helper. prepare and Diffuser::clear then both call a per-line clear.

For blocks, a section's output depends only on its input sample by sample, so I can run the whole block through one section, then the next, rather than interleaving sections per sample. Inside a section the fast path is only valid when every read lands before the block's own writes and in written history. That means a settled whole `position`, a delay of at least `count`, and a delay of at most `history`. In every other case I fall back to the per-sample loop, which already handles fractions and stale slots. On the fast path I split the block into runs where neither the read pointer nor the write pointer wraps. Each run then goes through a tight restrict-qualified loop that the compiler can vectorise, and `index` and `history` are updated as in the scalar path. The Diffuser-level block call also falls back to per-sample while `glideLeft > 0`, because gliding changes `position` every sample.

Tests should check that the block path matches repeated single-sample calls bit for bit. They should cover block sizes below, equal to and above a section's length, runs that straddle the buffer end, blocks that start right after a clear while `history` is still short, and blocks during and after a glide. They should also confirm that a clear followed by silence gives silence, even though stale data is still in the buffer.